Saving a document, opening one and exporting it to PDF are long steps, and they still behave as if the window were blocked. The window cannot be closed while a document opens. Keyboard focus can jump to the date box during "Kaydet". A PDF export that fails often shows only the generic error, with no reason. The date box in the save dialog is too narrow for its date. Each step should run without freezing the window and keep focus where the clerk left it. Closing the window should stop the step cleanly, and every failed export should say why it failed.

Today the tests treat each long step as a blocking call. `d.kaydet()` returns whether the save worked, and `w.belgeAc()` and `w.pdfKaydet()` return once everything is over. That matches the helper that runs a step in a thread while a nested event loop spins in the caller. That loop hides the step's lifetime from the window. The window cannot say it is busy, cannot be asked to stop, and does not know what happens if it closes or is destroyed mid-step. I want each step to be a job the window owns. The window reports itself busy (`mesgul()`), accepts a cancellation request, and signals when the job ends: `isBitti` on the scan window and `kayitBitti(bool)` on the save dialog. Callers then stop reading results directly.

That changes every call site in the tests. Calling `kaydet`, `belgeAc` or `pdfKaydet` now only starts the job. The tests need helpers that start it, wait for the end signal and report whether it finished, or for `deneme::kaydet` whether the save worked: `deneme::kaydet`, `deneme::belgeAc` and `deneme::pdfKaydet`. I wrap each existing `belgeAc` and `pdfKaydet` use in `QVERIFY` so a job that never ends fails loudly instead of hanging. The same swap is needed in the other test files that call these steps.

The paint-timing test also needs another look. Until now it required at least one paint per 100 ms of the step, on average. That count adds little once the longest gap is already bounded, and it says nothing useful for a very short step. The real risk is a step so short that a window which stopped painting could not be noticed. So I name the 200 ms bound once on the measurer and require the measured step to last at least twice that. Now "no gap of 200 ms" actually means the window stayed live.

For the export reasons, the test builds each failure on purpose. It removes the fonts folder, or makes it empty. It makes a folder where every metrics file links to the real one except Helvetica-Bold, which links to a missing file. It caps the process's file size with RLIMIT_FSIZE at twice the largest page copy, so the page copies fit but the PDF holding both does not. SIGXFSZ must be ignored around that call, or the process is killed. Both the limit and the signal handler must be restored before any `QVERIFY` can return early. The expected text is the generic error, a newline, then the reason, and the native fonts path when the reason ends in a space. The test also checks the icon, that the chosen folder is unchanged, and that no `.jpg` is left in the working folder. The partial-export row in the older test now expects "Sayfa Kopyalanamadı: 1.pc" too.

The focus test uses a save dialog with nothing to save, so the job starts and then fails. The dialog must report that it is saving, end with `false`, and show the missing-scan message. At no point may focus land on the date box or the description box, and it must end on the "Kaydet" button. I also check that the date box is at least as wide as its size hint.

Finally, the window-closing test opens a document of three 8 MB pages. `close()` must refuse while the job runs. The window must stay visible with cancellation requested, then hide once the job ends. It must be Rejected, show no pages and have no document open. Destroying the window mid-job, both at once and after 20 ms, must wait for the job, and no question may reach the user afterwards.